The library's log and error machinery is not safe to call from more than one thread at once. Today a thread can read the default log file path while another thread's SetDefaultLogFilePath is still writing it, and so get a torn or half-written path. Callers on several threads need SetDefaultLogFilePath and log path resolution to agree on one whole path.

The preset path is one piece of process-wide state, a char buffer plus a set flag. SetDefaultLogFilePath fills it with snprintf and then sets the flag. resolve_log_path checks preset.set and copies preset.path into the result. Nothing orders the two, so a reader can see set already true while the buffer is only partly rewritten. A second writer can also interleave its bytes with the first. Making only the flag atomic would not fix this, because the copy of the buffer itself can tear. So I put a platform::Lock in Preset. It is held over the snprintf and the set store in the setter, and over the check and copy_path in the reader. The reader's lock sits in its own scope, so the module directory work that follows runs without holding it.

The same thread-safety pass reaches the writer and the error ring: the writer gets its own lock, and both get per-thread state. This file only needs the threads header. Preset is probably still a namespace-scope object, so the Lock has to be fine as a static member constructed before first use. I still need to check that in the threads header. A test should run SetDefaultLogFilePath with two different paths on several threads while other threads resolve. Every resolved path should equal one of the two whole strings, never a mix.